In some grids, plain text columns are narrower than their longest entry, so the values are cut off and end with an ellipsis. The summary statistics report shows this in its code and name columns, and it also shows in other short lists with long notes or category names. Users cannot read the whole value without resizing the column by hand. For chosen columns of short lists, I want the grid to widen the column to fit its longest text whenever data is loaded or more rows arrive. The column should never become narrower than its designed width.

Today `DataGrid::fittedWidth` computes a column's need from its title width, a sample value for each typed format, and the footer text. For `Format::Auto` it does nothing, so a free-text column only gets its designed width, its title width or its footer's width. `showEvent` calls `fitTitles`, which only guarantees the title fits. Nothing looks at the actual cell texts. For a short list such as the summary report's code and name columns, this is exactly the wrong choice, because the real texts are few and known, and they are wider than the designer guessed.

I don't want this for every Auto column. Scanning all rows of a long ledger on each reset would cost time, and a single freak value would blow up the layout. So I'll make it opt-in per column with a setter that records the column in a `QSet<int>`. Callers such as `StatReportWindow` turn it on for the Auto columns of the summary. The padding formula currently sits inline in `fittedWidth`. I'll move it into a small `cellWidthFor` helper, so the fitting code and the live refit measure text the same way.

When to refit: after `modelReset` I scan every row. On `rowsInserted` I scan only the rows from first to last, because a long list arrives in parts, and rescanning everything on each part would be quadratic. The refit only ever widens. It starts from the current `columnWidth` and calls `setColumnWidth` only when the need is larger, so the width the column was added with is a floor. A user who drags the column wider keeps that width. I connect this before the existing `modelReset` handler. After widening, the frozen overlay has to follow, so I call `layoutFrozen` when `m_frozenView` exists. I also guard against columns whose index is beyond `columnCount()`, and against columns whose format has since become something other than Auto, in which case they are skipped. Marking a column on an already loaded model should take effect at once, so the setter widens to `fittedWidth` right away when the column exists. `fittedWidth`'s Auto case then scans the rows for marked columns, which keeps "fit columns" consistent with the live behaviour.

Edge cases: an empty model gives a reset range of 0 to −1, so the loop does nothing. Turning the flag off leaves the current width alone rather than shrinking it, which fits the "never narrower" rule. The data role used is the model's display text, so formatting matches what is painted.

Tests should pin down that no cell is elided. For every row of the target column, the font advance must be at most the column width minus the focus-frame margins. This applies to the summary report and to the other lists where long entries were cut, such as the category column of the asset window and the stocktake notes, although those may depend on other changes. A test should also check that a column's width never drops below the width it was added with.